Several test files in the store test suite no longer match the project's formatting rules. The include blocks list the test-support headers out of alphabetical order. Some statements run past the column limit, such as long EXPECT_THAT assertions with their expected error messages. Some continuation lines are indented wrongly. One file has a stray blank line among its includes. Running the formatter over these files today produces noise that hides real edits in review. I want these files brought into the canonical formatted state with no change in behaviour, so a later format check passes cleanly on them.

In this interop test file the include block lists fixed_clock.h before dbf_files.h and child_run.h, so the tests/support headers are not sorted. In ADateIsADayWrittenYyyymmdd, the EXPECT_THAT that calls RecordHistory with a bad date builds a long expected message, and that statement is not laid out the way the formatter lays it out. The WriteFile call in EngineChangesATableGdalWroteWithoutDamagingIt has its CSV string argument off by one column. The trouble is the same in each case: the code does not match what the formatter produces. The sibling test files show the same kinds of drift, including a duplicated blank line and index-statement tables packed two to a line, so I'll treat all of them together.

I'll apply the formatter's output rather than realign lines by hand, so the result matches what a format check expects. That means sorting the support includes alphabetically (child_run, dbf_files, fixed_clock, system_files, temp_folder). The lambda in the date-validation loop gets broken onto its own lines. The StrEq concatenation is wrapped at the `+` so the message text stays byte-identical. The CSV string is re-aligned under the opening parenthesis. In the first-activation test, the kExpectedStatements array goes to one statement per line. I could have moved the message into a local variable to shorten the line, but that changes code for a style reason; pure reformatting keeps the change reviewable as whitespace and ordering only.

The point to check is that nothing semantic moves. Reordering the includes is harmless as long as none of these headers depends on another being included first. That probably holds, but I still need to confirm it by building. The split string literals must concatenate to exactly the same messages, for example "ADOCommand: Parameter 'CHG_DATE' value '…' is not a date (YYYYMMDD)". No new test is needed. The existing suite passing unchanged, together with a clean formatter run over these files, is the check.